Today there is no way to take a consistent copy of a data folder's databases while other processes may be writing to them. Copying the files one by one can catch a commit from another process between two copies, so the set of copies no longer shows a single moment of the data, and a copy may even catch a database in the middle of a write. We need a call that copies several live databases into new files, all as of the same instant, that waits for other writers the same way normal operations do, and that reports a clear status.

Right now `takeWriterLock` does everything in one function. It opens the lock file next to `archivi.tdb` in the folder of the first open database and caches it in `g.writerFd`. Then it loops on `setRecordLock` for `kWriterByte`, and while it waits it sets `g.waiting` and paints the windows. When the loop ends it records `g.writerHeld`. The waiting is bound to the cached descriptor and to the folder of `g.dbs[0]`. A snapshot, though, must name its data folder directly and must not disturb the process's own writer state.

So I am splitting the wait loop out as `waitForWriterByte(int fd)`. It still handles EAGAIN and EACCES the same way, still returns DiskError on other errors, and still runs the painting wait. `takeWriterLock` keeps its own behaviour: it calls the helper on `g.writerFd` and sets `g.writerHeld` from the result. The new `snapshotDatabases` opens its own descriptor on `dataFolder`'s lock file with `openLockFile` and waits on that descriptor. When it is done it simply closes the descriptor. For a record lock, closing the only descriptor on the file is enough to let the byte go. That avoids touching `g.writerHeld` or `releaseWriterLock`. It also keeps the snapshot separate from any writer lock the process already holds.

For each database I open a fresh sqlite connection rather than reusing a handle in `g.dbs`, and run `VACUUM INTO ?1` with the copy name bound. A fresh connection plays back a hot journal left by a killed writer, as any reader would. Its busy timeout uses `g_busyTimeoutMs`, or an hour when that value is negative. `VACUUM INTO` writes a compact, consistent file and fails if the target exists and is not empty, which matches the rule that copies must not exist. Failures go through `mapOpenFailure`, and the loop stops at the first bad status, so that status is what comes back.

Several edge cases need care. Inside an operation (`g.depth > 0`) the call returns BadArgument, and it does the same when the two lists differ in length. The process's own pending work is committed first with `commitAll`. If `g.tx` is still a write transaction afterwards, it returns Busy instead of waiting for itself, because its own writes would otherwise wait behind the lock this call is about to hold. If the lock file cannot be opened, the errno status comes back.

The header needs the declaration, with a comment on the contract. Tests should cover several things. A second process trying to commit during a snapshot has to wait until the call returns. All copies should agree on one moment of the data. An existing target should make the call fail. Mismatched lists and a call from inside an operation should give BadArgument. A later `takeWriterLock` should still work after the lock file's descriptor is closed.